Several test fixtures and test programs each repeat the same few lines to reset the global config and name tables, reload the config XML and the BGM id file before loading the demo game database. The copies can drift apart, and any change to the start-up sequence has to be made in every copy. I want one shared test helper for this preparation.

Right now this fixture's LoadDemoDatabase points CFileAccessor at the loose demo tree. It then resets ConfigTable to a fresh CConfigTable and clears BgmNames, FaceNames, CharaIdNames, WeaponIdNames and FlagIdNames. It calls LoadConfigFile with ConfigXmlFileName and loads the BGM id file named by the "BGM_ID" entry, and only after all that does it call Database().Load(). At least two other test sources carry the same four lines word for word. I'll move that sequence into tests/support/database_start.h as QLN::Testing::PrepareDatabaseLoad and call it from every site.

The base-folder setup stays with each caller, because each one points at a different tree: a parameterised demo tree, the loose tree, or a folder next to the executable. The order still matters. The base folder has to be set before preparation, and the helper has to run before Load, so the config file resolves against the right tree. Where framework/name_table.h was included only for that loop, the include can probably go. The existing database-loading tests are the check: they should pass unchanged once they use the helper.